In the family dialog, emptying a member's name also empties its reading, as it should. But if the user then enters a reading before retyping the name, that reading probably gets replaced when the name is typed again. A reading the user entered should be kept.

Today a member's reading follows the typed name, as the existing ReadingFollowsTheTypedName test pins down. When a name is emptied, the reading empties too. My guess is that emptying the name puts the row back into "follow the name" mode. Nothing then notices that a reading was entered afterwards, so the next textEdited on Name overwrites Furi. The clearing should happen once. Any reading that appears after it should end the following for that row until the name is typed again.

The test sets Furi with setText rather than emitting textEdited. So the fix must notice the reading's actual contents, not only a user-edit signal from it. The updates seem to run asynchronously. The test therefore first waits for Furi to empty. It then waits a fixed 300 ms twice: once after entering ｺｲﾁ, and once after typing 子一. Each time it checks that the reading is still ｺｲﾁ.